The channel list loses track of what the user had selected. When the list refills after channels are removed, or after a save renumbers them, the remembered selection and current row can end up on different channels or on none. Sorting also rebuilds the whole row array, and every row carries extra case-folded copies of its texts only for sorting. The selection and current row should stay on the same channels across refills, renumbering and re-sorting. The background colour runs should still follow the order shown, and sorting should feel no different to the user.

Today a fill builds one ChannelListRow per channel. Each row stores its channel and audio texts twice, once as shown and once case-folded as channelKey and audioKey. The satellite and TP texts are built once per satellite or transponder through the SharedTexts pair, and their keys are shared between rows. fillChannelRows ends by calling recolour over the rows in array order. On a sort, the model takes sortedOrder, moves every row into a new vector in that order, and recolours again. The list view remembers selection by an identity built from satIndex, tpIndex and number.

That identity causes the selection bug. A removal changes the positions, and a save renumbers the channels, so the same channel comes back with a different key after a refill and restoreView matches the wrong rows. I want a key that belongs to the channel itself. The stored bytes stay the same through removal and renumbering, so I'll set row.identity in setChannelCells with qHashBits over channel.bytes. Because updateChannel calls setChannelCells again, an edited channel gets a fresh identity before the view is next remembered. Two channels with identical bytes hash the same. savedSelection_ already counts entries per identity, so duplicates probably still come back in the right number, but that needs checking.

For sorting, I'd rather keep rows_ in fill order and hold a separate display order than shuffle the rows themselves. applySort then swaps in a new shown_ and returns the previous one. sortRows maps each persistent index through the old order to the underlying row, and from there to that row's new position. recolour takes the order and walks it, comparing each row with the one shown before it, not with its array neighbour. For the same reason fillChannelRows must stop recolouring, because at that point no display order exists yet. The refill path has to build shown_ and call recolour, probably by going through applySort, and I need to confirm that.

With rows never moving, the case-folded keys are just memory spent on every fill. Comparing with QString::compare and Qt::CaseInsensitive at sort time drops channelKey, audioKey, satelliteKey and tpKey. SharedTexts then shrinks to a plain QString that implicit sharing already spreads across rows. The ordering could differ from toCaseFolded for a few unusual characters, which I accept. Padded numbers still order correctly, and full ties fall back to the channel text. Entries that still tie keep fill order, as the header comment now promises.

Everything that read rows_ by display row has to go through shown_. That includes rowAt, rowOf, updateChannel's loop and its dataChanged index, and probably drag-and-drop in the group view, which uses row.member with ReorderGroupMembers and needs a look. The list view's rememberView and restoreView switch to rowAt(r).identity. In recolour, RunBreak::None still starts in the second colour, and a run still flips on a satellite change, or on a transponder change when runs is Transponder.

Tests should pin several things. sortedOrder must keep fill order on full ties, and case-insensitive ordering must hold for the text columns. recolour should alternate along a given order, not array order, and the first row should take the colour that matches RunBreak. A row's identity must survive a renumber and the removal of another channel. After sortRows, a persistent index and the current row must point at the same channel, including on a second sort from an already-sorted state.